Under a kiosk compositor that makes every window fill the whole screen, whatever size and place it asked for, each of our screens becomes a full-screen window. The layouts, drawn for fixed positions and sizes, fall apart, and screens hide one another. We want the program to keep working there: every screen at its own place and size, stacked and taking the keys as before. Separately, where a window manager draws a thicker frame than the small classic one the layouts were made for, the client area should stay the size the controls were laid out for.

Today every Form is a top-level widget created with Qt::Window. The window system decides which one is active: changeEvent runs Activated() on ActivationChange when isActiveWindow() is true, and handBackKeys, SetVisible and RaiseToTop all use activateWindow(). fitOuterSize takes the real frame, the difference between frameGeometry() and geometry(), away from the outer size. So a window manager with a fat title bar leaves less room than the controls need. KeepCanvasOnServer gives the canvas to a server-side object bound to the native window.

A kiosk compositor ignores all of that. It gives each fixed-size window the root window's size. Fighting it window by window is hopeless, and the backdrop's Wayland special cases show how brittle that gets. Instead, once the first fixed window is filled, I move every screen into one surface, a single window the compositor may fill as it likes. Each screen then becomes an ordinary child at its own place. The constructor parents new Forms to that surface when it already exists and hides them on purpose, because a child that is not hidden would otherwise show along with the surface.

For a Form already shown, joinSurface does the move. The server canvas belongs to a native window, so it must be read back into canvas_ first, and the form switched to paint it itself (opaque, no auto-fill). Only then does it reparent. Then it moves back to the remembered place_, because the compositor also moved and resized it. It takes its size back too, and it keeps its hidden or shown state. KeepCanvasOnServer must skip children. SetFrame on a child only pins a fixed size, and only for a fixed frame, because no frame is drawn. describing the window to the window manager in showEvent applies only to real windows.

The surface has to order and activate its children itself. To move screens over in their visible order, I record in stackedAt_ when each one came in front. A ZOrderChange event or a non-spontaneous show bumps a shared counter, and a child raises itself on show. ActivationChange now only matters for true windows, because the window system only ever activates the surface. The surface header's Activate and IsActiveScreen take over from activateWindow and isActiveWindow. A child hiding gets no help from a window manager, so hideEvent hands the keys back to the main form. RaiseToTop must also bring the surface forward when it is not active. Key preview found its Form through receiver->window(). That now yields the surface, so it walks up the parents instead, using FormOf. The backdrop no longer needs its Wayland re-mapping, and on one surface its mouse press needs no extra raise.

The outer-size fix is separate but related. When a frame exists, the client area becomes the outer size minus the classic frame, via ClassicClient, and not minus whatever frame is drawn. With no frame, as on the surface, the whole outer size is client area.

A test should pin these points. A form created after the surface exists starts hidden and is a child. A shown form that joins keeps its place, its visibility and its canvas contents. Hiding an active child gives the keys back to the main form. Key preview still reaches a child screen. stackedAt_ grows on show and raise. The fill watch fires only once, and only for fixed-size windows resized to the root size.